Screens that need to open the invoice header dialog have no way to reach it through the shared registry of selectors. They would have to include that window directly and couple libraries. I want the header dialog available from the program state, like the other selectors, so invoice screens can call it without depending on the window's library.

Selectores holds std::function hooks that other libraries fill in with their windows. SubventanaCliente, for example, builds a FormularioMnt from carpeta, codigo and clave. The struct is fetched from AppState through Selectores::De, so callers never include the window itself. The invoice header dialog has no such hook yet. It works on a CadenaCabecera, which is a QStringList, so I am adding a Cabecera member that takes the current cadena (empty for a new invoice) and a parent widget. It returns the edited list, or an empty list when the user leaves without saving. That needs QStringList included here.

I use an empty list as the cancel signal rather than std::optional or a bool plus out-parameter. It keeps the signature as simple as the others, and callers can test isEmpty(). The header library probably needs to register the function, and callers should check that it is set before calling. A test should confirm that cancelling returns an empty list and that saving returns the edited cadena.